The properties tests are split into two separate tests: one for a BMU file wrapping an MP3 and one for other files. Each one repeats the same setup. I want them joined into a single test that covers the facts shown for the MP3 behind a BMU header and for other files. This keeps the suite smaller and keeps what is checked unchanged.

Today the Properties fixture has two tests. One loops over the samples "cbr96_mono.mp3", "vbr.mp3" and "cbr128_joint.mp3", writes each sample both as song.mp3 and as song.wav behind a "BMU V1.0" header, and compares the facts shown, including the sound-effect verdict. The other test writes notes.txt of 1234 bytes and checks that Folder: matches root_, along with the rest of what a plain file shows. Each test pays for its own fixture setup. The same kind of consolidation is happening in the Lists tests, where the F5 checks are being folded into the column-sort test.

I will merge the second test into the first and rename it ShowFactsOfTheMp3BehindABmuHeaderAndOfOtherFiles. The old test name becomes a short comment that marks where the other-files part begins. The notes.txt checks stay as they are and run after the loop in the same fixture, so every expectation is kept. I need to make sure that files written earlier, song.mp3 and song.wav, do not affect the folder or size checks. This probably holds, because those checks read only notes.txt's own properties.